The forest saver makes no sound, even when the "Music" setting is on. It should play its built-in music on a loop once the scene is ready, at the chosen music volume. When shutting down it should stop the music and release the audio device. On machines with no audio device it should keep running silently instead of failing.

Today render_frame draws the scene and overlay and presents, and nothing in ForestSaver touches audio. The new SoundSystem can open SDL_mixer, set the volume and loop an OGG from memory. So I need two hooks on the saver. One starts the sound after the scene loads and one stops it first thing during shut-down. Both return at once when settings().music is off. For the volume I take music_volume masked to its low byte and capped at 100 with std::min, because the stored value may hold junk in the high bits. SoundSystem clamps again anyway. The music bytes come from find_resource("SOUND", kMusicResourceId), and I skip play_loop when that span is empty.

If init fails, the saver simply carries on silent, and start_sound still returns S_OK so a missing device never aborts start-up. The init log line is written either way. I still need to look at where these hooks are called and check that kMusicResourceId and the sound_ member are declared. A test should check that music off never touches audio and that a failed init still returns S_OK.